The overview test file still uses the old naming from before the application was split into view and page folders. It refers to CScrollDlg, the flat app/scroll_dlg headers, a bare main_window_fixture.h include, DlgCommand, parts().scrollDlg, and a fixture member called dlg. The rest of the codebase now speaks of the overview window, pages, commands and the main window. These tests should use the current names and paths so they build against the reorganised sources and read consistently with the neighbouring page tests. Every test should keep checking the same behaviour it checks today.

This file tests the small overview window. It covers the pure geometry helpers (OverviewFrame, ScrollForFrame and the clamp/scroll-back cases), a standalone fixture that shows the window at a 200×160 client over a 1000×800 view, and a fixture built on MainWindowTest that drives the real main window. Today all of it compiles against CScrollDlg from app/scroll_dlg.h and app/scroll_dlg_geometry.h. It reaches the overview through parts().scrollDlg and the toggle through DlgCommand::Overview. The implementation file now defines OverviewWindow in app/view/overview_window.h, and the geometry lives under view/overview_geometry.h. So this file no longer matches what it exercises.

The cause is a project-wide rename and folder move that this file has not caught up with. The sibling tests show the pattern. ImageTabCamera becomes ImagePageCamera, COptionTab becomes OptionsPage, DlgEnvironment becomes WindowEnvironment, and the fixture's owning pointer is referred to as mainWindow rather than dlg. Includes use full paths from the source root, such as tests/app/mainwindow/main_window_fixture.h, instead of a bare header name. I follow that pattern here rather than adding compatibility aliases or forwarding headers for the old names. Aliases would keep the tests building but would keep the stale vocabulary alive, and the other test files have clearly chosen a clean rename.

Concretely, I point the includes at the new headers and keep them sorted, which also moves QWindow into alphabetical order. I rename the fixtures to OverviewWindowTest and OverviewWindowWithOwnerTest and the test names to match. The standalone fixture member becomes an OverviewWindow named mainWindow. That name is a little odd for a bare overview, but it keeps the body text uniform with the owner fixture, where mainWindow is the inherited main-window pointer. In the owner tests, parts().scrollDlg becomes parts().overview, and the signal spy targets &OverviewWindow::scrolled. DlgCommand::Overview becomes CommandId::Overview. I should double-check that the parts struct, the command enum and the fixture's pointer member actually carry those new names, since the tests compile only if they do.

I keep the tests' substance exactly as it is. The frame starts at QRect(0, 0, 60, 50). The frame's edges count as inside, so (60, 50) is over it and (61, 20) is not. A drag clamps to (140, 110) at the bottom-right and to x 0 at the left. The inverted colour stays (55, 215, 245) against a fill of (200, 40, 10). The label text stays "Not Initialized". In the modal test, the check still requires that QGuiApplication::modalWindow() is the main window's handle and that the drop moves the frame by (40, 30). These are the behavioural guarantees, and a pure rename must not disturb them. Only line wrapping changes, where the longer names push the ScrollForFrame comparisons past the line limit and the LoadFilled assertion now fits on one line.

The one runtime-visible change in the implementation is the object name, which goes from "scrollDlg" to "overviewWindow". No test here looks the overview up by object name; the owner tests go through parts().overview. Other tests or style sheets that use findChild with the old name probably need a look. The image-page tests still find controls such as "button1030", so those names apparently stay unchanged.

For verification, this file needs no new assertions. It should compile against the moved headers and pass unchanged. The gtest filter names change from ScrollDlg* to OverviewWindow*, so any CI script or documentation that selects these tests by name probably needs updating too.